Every record now keeps its whole script path as its own copy of the text, even though most scripts sit in a directory shared with many others and are named after their class. This spends memory on large scans. Records should keep script paths compactly, and scriptPath() must still give the full relative path, including for files not named after their class and files at the top level.

Today RecordTexts carries a single scriptPath view. SetTexts packs it after the name and superclass name, and ReadHead hands it back as a view, so each record stores the full path. I want to split the path into a directory and a file name, held in a ScriptPath. The store then keeps the directory text once and records point to it, with last_dir_ remembering the directory kept last. A length tag says what follows: 0 means no script, 1 means a directory pointer with the file implied as name plus ".kc", and anything larger means the pointer plus an explicit file name of tag minus 2 bytes. Because the path is assembled on demand, scriptPath() has to return std::string, not a view, and the parser's ParseBody, ParseSource and ParseLevel all need to take a ScriptPath.

In the test, SetTexts now takes .script as a directory and file pair. The test should also cover a case the implied-name shortcut cannot handle, and a script at the top level. One is a file in the same directory whose name differs only in case, "first.KC" for class First. That must round-trip exactly, so the class-name shortcut must only apply on an exact match. The other is a top-level script with an empty directory, which must give "Top.kc" with no stray separator. States should keep returning their class's path.